The preview grid exists only as pixels painted onto the preview canvas, so every newly shown picture wipes it out. Each caller that draws a picture then has to remember to draw the grid back. Turning the grid off also means redrawing the whole picture or refilling the background. This is fragile and easy to get wrong. The grid should sit over the preview area whatever it shows, spaced for the area's current size. Loading a photo, switching to After, moving the split line and finishing a render must all leave it in place.

Today DrawGridIfChosen does two jobs. When the grid button is checked, it paints lines straight onto the PreviewImage canvas using GridLinePositions, with the spacing taken from the options box or kDefaultGridLines. When the button is unchecked, it has no way to remove lines except redrawing the Before or After picture, or filling the canvas with PreviewBackground if there is no picture. The grid is therefore part of the picture's pixels, and its comment says so: whoever draws a picture must call it afterwards. In this file that happens after a stopped render, after a render is undone, after a finished render and in ShowAfter. The split redraw elsewhere does the same.

I want the grid to be its own layer in the preview widget, not pixels baked into the picture. The widget becomes a PreviewView held as Preview. It shows a picture with ShowPicture and holds grid positions through ShowGrid. Turning the grid off is then just ShowGrid with empty lists, with no redraw and no dependence on which radio button is checked. I rename DrawGridIfChosen to ShowGridIfChosen because it no longer draws. Here that is a rename at each call site. The view probably now handles the background colour itself, since DisplayPreview stops passing it. The header, the split code, the shown-area calculation and the include all move to the new names.

For the test, the grid check must read what the view actually paints, not a canvas image. It should still confirm that a line falls at x = 83 on an 826-wide area with spacing 9, and that the pixel two to the right is not black. It should confirm the grid shows over the plain background without a photo, and that the background colour returns when the grid is turned off. It should also confirm the grid survives a load, a switch to After and a refresh.